When a browser-driven source runs, failures inside its hidden page go uncounted. A request that errors or returns bad JSON, a script that won't load, or a page that fails to load is never recorded against the run. The HTTP-paged drivers do count their failed requests. Browser-paged sources should count these page failures as failed requests too, with a readable reason, so a run's failure tally means the same thing whichever kind of driver produced it.

ActiveSource is the receiver for browser events: frame loads, page messages and answered resources, which it forwards to the current driver. The hidden browser and the page bridge now also report failures as a PageFailure carrying a kind (page load, script or request), an HTTP status, an unreadable flag, the address and an error string. That event has to land somewhere. I'll implement pageFailed so that while the context is running it logs the address and calls m_context.requestFailed, the same path the HTTP drivers use. Failures that arrive after the run has stopped are ignored. I'm not routing this through the driver, because the counting is the same for every source.

The reason text needs to be stable so equal failures group together. I'm putting it in a static failureReason so it can be tested directly. A script failure gets a single fixed message. Otherwise the reason is chosen in this order: unreadable answers reuse JsonAnswer::unreadableReason, so they match what the drivers report; a status of 400 or above names the HTTP code; a page-load error string goes in parentheses; anything else is a bare network failure. Page loads get a prefix that says the page itself failed. Tests should pin down each branch and that identical inputs give identical text.